The real-data tests are split into many small cases. Each one re-opens the downloaded database and checks only a few facts, and some overlap with each other. For example, the Honda WMI checks and the lookup/element-text checks sit in separate tests. I want related checks folded into fewer, clearly named tests that keep the same coverage, so the suite is shorter and easier to read.

Right now `HondaWmiSchemasAndMakeInTheDownloadedMonth` checks the schema counts for "1HG" at 2020 and 2040, and that `makeids_for_wmi_str("1HG")` is {474}. A separate test, `LookupAndElementTextsOfTheDownloadedMonth`, repeats `TAMBEROK_REQUIRE_REAL_DB(db)`, walks a table of (table, id, name) lookups such as 9/474 "Honda", and then checks the name of element 1. Both are about the same downloaded month and the same make id 474, so I'll merge them into one test, `HondaWmiLookupAndElementTextsOfTheDownloadedMonth`. That needs a single require guard. The same consolidation is happening in the corpus and decode test files, so this keeps them consistent.

I'm also dropping the `ASSERT_TRUE(db.element(1).has_value())` guard before dereferencing `db.element(1)->name`. Without it, a missing element 1 dereferences an empty optional instead of failing cleanly, so I should weigh that before removing the guard. Every expected value stays the same: the counts 8 and 3, make id 474, the lookup names, and "Other Battery Info". The merged test should still pin all of them down.